The serial frames of the Unis fiscal printer need the same CRC-16/KERMIT check that the Maria code already computes. Today that check exists only inside the Maria utilities. I want one shared implementation that both printers and the new Unis simulator can use, so the two copies can never drift apart.

TMariaUtils::CRC16 holds the only CRC-16/KERMIT loop, written over a TBytes vector. The byte-wise, table-free update folds each byte into a masked x and shifts it into crc, starting from zero with no final XOR. The Unis protocol uses the same check, and the simulator behind the new "unis" mode (with its --badcrc option) probably needs it too. Copying the loop a third time would invite divergence. So I'm lifting it into a free function, Crc16Kermit, in the COM packet module next to TCOMUtils. It takes a raw pointer and count so callers holding a buffer slice need no copy. An inline TBytes overload goes in the header.

TMariaUtils::CRC16 keeps its signature and forwards to the shared function, so Maria callers are untouched. The header comment records the parameters, low-byte-first transmission, and the check value 0x2189 for "123456789". A test should pin that value, plus 0 for an empty input and agreement between the pointer and TBytes overloads.